Evaluating the solar series is slow because every term's cosine is taken in extended precision, and term searches call it many times. I want a faster evaluation that yields bit-identical solar term instants, while keeping the all-extended evaluation available as a reference for benchmarks and checks.

Today TVSOP's Evaluate works through each series with every cosine in long double. The term search in TermInstantUncached calls SunPositionExtended once per step, and each call evaluates the Earth's longitude, latitude and radius series, so this cost adds up. Most terms are small. Their cosines do not need extended precision as long as the argument is reduced in extended precision first. Done that way, the sums should shift by far less than their last accurate bit. I plan a per-instance precision setting on TVSOP that defaults to the fast mode, and I keep the old path as the Extended reference so nothing is lost. Evaluate needs to branch on it, probably by a magnitude cutoff on the term amplitude. That code still needs a look.

The setting has to pass through SunPositionExtended and TermInstantUncached as defaulted parameters, so existing callers keep compiling. The key test runs several years and all 24 terms and checks that the Fast and Extended instants are exactly equal, bit for bit. A second test should cover far-off years such as 1 and 9999. There a double day count is too coarse for the longitude tolerance, so the search stops on its last estimate, and the test should check that this estimate is still in the right year and within a second of the term.